The weldar configurator reads its command line loosely. An option it does not know, or an option that is missing its value, is passed over without a word. The whole command line, our own options included, is also handed on to Qt. There is no way to ask the program what it accepts. Also, a fresh app folder starts with no language files, even when the program ships them.

Wanted: a help option that prints the usage, a clear error and a non-zero exit for a bad command line, and Qt seeing only the arguments meant for it. A first start should also offer the languages that come with the program.

Today main walks argv with strcmp. It knows --app-folder and --screenshots, which each take the next argument when there is one, --quit-after-start, and --version, which prints the Sw_Code and Version from Profile_Of(WELDAR_PRODUCT_TYPE) and returns 0. Anything else falls through silently. A trailing --app-folder with no value is also dropped without notice, because of the i + 1 < argc guard. Afterwards the untouched argc and argv go to QApplication, so Qt sees our own options as well. A typo therefore gives no feedback, and there is no help text at all.

I want the parsing out of main and into a pure function in its own header. It takes the arguments after argv[0] as a vector of strings and returns a Weldar_Command_Line. That result carries an action (Run, Help, Version or Refuse), a Problem text for a refusal, the App_Folder and Screenshots paths, Quit_After_Start, and the arguments that belong to Qt. main then only switches on the action. Help prints Weldar_Usage() and returns 0. Version keeps its present output. Refuse writes "weldar: " plus the problem to stderr and returns 1. Run goes on. I could keep extending the strcmp loop, but a function with no Qt in it can be tested on its own. It also gives one place that decides which arguments are ours and which are Qt's. How exactly it tells Qt's options from unknown ones is the parser's rule, and I still need to settle that carefully.

Handing Qt a filtered command line needs care with lifetimes. QApplication keeps a reference to argc and uses argv after construction. So the rebuilt argument strings, the char* array pointing into them, and the int count all have to live in main, next to app. I put argv[0] first so Qt still knows the program name, and end the array with a nullptr the way a real argv ends. The count is the number of strings without that terminator. The later uses of app_folder, screenshots and the quit-after-start check read from the parsed result instead of loose locals.

Separately, Start_App_State now takes the folder of shipped language files, so that a newly created language folder gets them. main passes Program_Language_Folder(). The command-line tool's Context gets the same argument so both programs start alike. The parameter defaults to empty, so existing callers and tests that don't care keep compiling. The options window test can pass a real shipped folder to check that a fresh app folder offers English at once.

Tests should pin the parser directly. Each known option should set its field. --help and --version should win and need no window. An unknown option, and --app-folder or --screenshots without a value, should refuse with a readable problem. Arguments meant for Qt should come through in order, and an empty command line should mean Run. For start-up, a test should check that an empty app folder beside a program with a LANGUAGE folder ends up with English selected.